The UTF-16 font text test only covers a lone low surrogate followed by ordinary digits. It should also show that two unpaired low surrogates in a row each become their own U+FFFD. A decoder that merges or drops them would quietly produce the wrong glyph row.

In the mixed case of TextsGiveTheseRowsAndWarnings, the BOM-led UTF-16 text covers three things: a real surrogate pair (U+1F600), a lone high surrogate D800 before digits, and a lone low surrogate DC00 before digits. The case's comment says a character is its UTF-8 bytes and that half a pair becomes U+FFFD. Nothing tests two halves that are both low, DC00 then DC01. That is where a decoder could wrongly treat the second unit as the other half of a pair, or skip it. I will change the third line to DC00, DC01, then a single '0'. If each lone unit decodes to its own replacement character, the third value of row 1 changes from 70 to 7E. The cut("0x1", 3) warning stays the same.

I will check the UTF-16 decoder and fix it if it pairs two low surrogates or swallows the second. The test should fix the exact row bytes and show that the warning does not change. The new not-a-font case in the format tests ("A\x8B", with the comment that gzip starts 1F 8B) probably guards gzip detection the same way. Only the full two-byte magic should count as gzip, so that an input whose second byte is 8B is not taken for gzip.